When the mouse moves from a control onto a native window inside it that is not a framework control (a combo box's edit, for example), the control acts as if the mouse had left it. It gets a mouse-leave and loses its place as the control under the mouse. Then, when the mouse really leaves that native child, nothing notices, because the child reports nothing to the framework. The control should keep the mouse while the cursor is over such a child. It should see the leave only when the cursor actually moves elsewhere, and the new control under the mouse should then take over.

Windows sends WM_MOUSELEAVE to a tracked window as soon as the cursor passes into one of its child windows. The framework probably turns that straight into CM_MOUSELEAVE and clears the mouse control. For framework children that is harmless, since the child takes over. A raw native child never reports back, though. The panel loses hover for no reason, and when the cursor later leaves the native child, no framework control hears about it. I think the right fix is to look where the cursor really is when WM_MOUSELEAVE arrives. If it is inside a native descendant of the control, the control keeps the mouse. Otherwise it leaves as it does now. While the cursor is over such a child, the framework has to watch the cursor itself, probably with a timer. Messages alone will not bring the leave, so that watching has to end on its own once the control is no longer under the cursor.

The test needs a panel in a host and a plain BUTTON window created inside the panel's handle. I hook the panel's WindowProc to log CM_MOUSEENTER and CM_MOUSELEAVE. Moving onto the panel should log one "enter". Putting the cursor inside the native child and sending WM_MOUSELEAVE to the panel should log nothing more, and MouseControl() should still be the panel. After moving the cursor onto the host, I pump messages with short sleeps for a bounded number of rounds. The log must then read exactly "enter", "leave", and MouseControl() must be the host. At the end I restore WindowProc.

Two nearby gaps in the same unit are worth closing. Calls that use CursorHandleHook directly break when it is unset or returns null. A small CursorHandle helper will fall back to DefaultCursorHandle for both drag feedback and WMSetCursor. HandleCurrentException also does nothing when HandleExceptionHook is null, so it should call DefaultHandleException in that case.